When watches are imported from a list, the import dialog lets a session be picked only while the scripts box is ticked. The tests cover that only through two near-identical helpers. They check the watch that comes out, never what the dialog itself asks for. So if a session picked and then abandoned by unticking the scripts still leaks into the request, nothing catches it at the dialog. I want one import helper that optionally picks a session. The tests should also confirm that the dialog's request carries the same session as the imported watch, and no session without scripts.

Today the fixture has `StartImport`, which queues the list file, picks a scan method and sets `cbRender`. Beside it sits `StartImportInSession`, which repeats the same setup and always uses whatever method is the dialog default. The second helper ticks the scripts, checks that `cbSession` becomes enabled, picks the session by text, then sets the scripts as asked. The session test then only compares `watch.Session` on the resulting row. A wrong session could be introduced after the dialog, or the dialog could hand over a stale session. The two would look alike, and the duplication means any new check has to be written twice.

I fold both into `StartImport` with an optional `session` argument defaulting to empty. When a session is named, the helper ticks `cbRender`, finds the entry in `cbSession` and selects it. After that comes the shared step of setting `cbRender` to `render`. The session test now passes "rbAllText" explicitly, so its method is stated rather than implied. I prefer one helper with a defaulted parameter over keeping both. The plain-import callers stay unchanged, and the ordering rule lives in one place: choose the session while scripts are on, then apply the final state.

The enabled-state check moves too. Instead of asserting disabled-before and enabled-after only in the session path, I assert after the final tick that `cbSession->isEnabled()` equals `render`. That covers every import, including plain ones. Before clicking `bImport`, I capture `dialog.Result()` into a fixture member, `requested`, of type `ImportRequest`. The lambda captures `[=]`, which brings `this` along, so assigning the member from inside the dialog callback works. That result API needs to exist on `TfrmImport` and still needs a look. It should report the session only when the scripts are on. The "without scripts" case, where "shop" is chosen and the scripts are then unticked, expects an empty session.

For edge cases, `findText` returns -1 for a name not in the list, and `setCurrentIndex(-1)` clears the selection. A mistyped session in a test would therefore quietly become "no session" instead of failing loudly. I accept that for now since the cases use real session names. `requested` is overwritten on each loop iteration, so each case compares against its own import. The sole exception is if the dialog never opens, in which case a stale value from the previous case could remain.

The test should pin that `requested.Session` equals `test.Session` alongside `watch.Session`, for the chosen-session case, the shared-profile case and the unticked-scripts case. That way the dialog's request and the stored watch are checked to agree. The enabled-state assertion in the helper pins that the session choice tracks the scripts box on every import.